When a slot's input shows no value ("No connect", "Input error" and so on), the PV record trend still plots the raw word as a real reading. That drags the scale and the min/max off and draws a false line. Such seconds should be a break in the trace instead, and they should not count toward the range.

Today each second the sampler writes SignedWord of the slot's PV into the ring, whatever the sensor status is. The running max and min take that word in, the rescans over the ring take it in too, and the canvas always draws from the last point to the new one. An error status therefore shows up as a spike, and it skews TrendRange. The state header has to carry this. I'll mark a missing sample in the ring with a sentinel, TrendNoValue, the int minimum, because the ring stays a plain int array. I'll add TrendValued so the first real value after only gaps seeds max and min, rather than merging with the zeros EmptyTrend leaves. I'll add TrendLastGap so the drawer starts fresh after a gap, with no line joining across it.

The rescan has to skip sentinels, and it must not touch max and min when the window holds only gaps. Trace points need a Gap flag, and a gap gets no label. A test should check that gaps leave max and min alone, show up in the ring and in the trace, get skipped in wrapped rescans, and that a newest sample that is a gap causes no redraw.